Each benchmark program repeats the same toolkit startup and shutdown sequence in `main`: builtin init data, system context, toolkit init, GDI output state and screen hooks, then the matching teardown. These copies can drift apart, and an early exit can skip cleanup. The benchmarks should share one startup and shutdown routine, so each `main` focuses on measurement and cleanup always runs.

Right now this benchmark's `main` calls `dbUseBuiltinInitData`, creates the system context with `dbCreateSystemContext(nullptr, error)`, runs `dbInitToolkit`, then `InitGdiOutputState` and `InstallScreenHooks`. If either of the second and third steps fails it returns 2. At the end it calls `ReleaseGdiOutputState`, `dbTermToolkit` and `dbDestroySystemContext`. The primitive-throughput benchmark repeats the same sequence almost word for word. I could factor it into a pair of free functions, but then each caller still has to remember the teardown. A small RAII object in a shared bench header ties teardown to scope instead. I plan a `bench::ScreenSetToolkit` whose constructor runs the startup and records success, exposed through `started()`, and whose destructor releases only what was actually set up.

The tricky part is partial failure. If `dbCreateSystemContext` succeeds but `dbInitToolkit` fails, the destructor should still destroy the context without terminating a toolkit that never started. Today's code just returns 2 and skips all teardown in that case, so I need to decide this deliberately. The object is declared after `QGuiApplication`, so it is destroyed first, which keeps the existing order with the app outliving the toolkit. Both benchmarks drop the toolkit includes and include the new header. A quick check should confirm that each benchmark still exits 0 after printing its results, and returns 2 when startup fails.